During `kvtdiag test run`, the first Ctrl-C already waits for the exchange under way and then ends test mode. A second Ctrl-C, though, ends the run at once. That can leave the actuator in test mode with the fuel pump on, or leave a rewrite value half written. For any run that changes the ECU, later Ctrl-Cs should not cut the clean-up short. The run should tell the user it is still finishing and that it will end on its own, then end test mode and report the interruption as before. The existing test should gain coverage for this case.

Today the line watcher treats every run that ends itself the same way. The first SIGINT or SIGTERM flips the stop flag the run handed in and prints "kvtdiag: stopping after … (Ctrl-C again ends at once)". Any further signal falls through to ending the process. That suits a watch that only closes its log. The test command also registers its stop flag, and after the first Ctrl-C it waits for the exchange and sends the end of test mode. An impatient second Ctrl-C lands exactly in that window and kills the run before the end-mode request goes out, so the ECU stays in test mode.

Refusing to stop is only acceptable because every exchange is bounded by its answer time limit, so the run still ends by itself. The fix therefore belongs in the watcher as a per-registration choice. I add a stop mode to `SetStopRequest` that defaults to the current behaviour, so the log watch is untouched. The test run asks for the finish-first mode. In that mode the first signal prints a stop message saying the ECU is left as it should be first. Later signals print "kvtdiag: still finishing …; it ends on its own" and are otherwise ignored. Masking signals in the command itself would hide the reason from the user and duplicate what the watcher already owns, so I keep it in the watcher. The rewrite command's header also promises that a value is never left half written. Whether its run asks for the same mode still needs a check; either way its header comment gets updated, as does the test command's.

The mode is read by the watcher thread while the main thread sets it, so it is stored atomically next to the stop pointer. I set the mode before publishing the pointer, so the watcher never sees the new pointer with a stale mode. The message is chosen after the `exchange(true)` check, so only the very first signal gets the stopping text. SIGTERM follows the same path as SIGINT. A user who really wants out can still send SIGKILL.

On the test side, the existing Ctrl-C test builds its shell command, spawns it, polls for the pump-on request and reaps the child inline. I move that into a small fixture so that a second test can reuse it. The fixture plugs in the late ECU, starts the run in the background with output redirected to files, waits for a request or for error text, and returns the exit status, or -1 after killing a child that did not end in 30 s. The late ECU can optionally also answer end-mode 3 s late. Without that, the second Ctrl-C would race a quick end-mode answer, and the test would prove nothing.

The new test sends SIGINT once pump-on is seen. It waits for "kvtdiag: stopping after", sends a second SIGINT, and waits for "kvtdiag: still finishing". It then expects exit code 1 and the "interrupted (Ctrl-C): test mode was ended" message. The requests must be exactly start mode, pump on and end mode. The last check is the one that matters: end mode still reaches the ECU despite the extra Ctrl-C.

The original test keeps its assertions. It should also still pass under the new mode, since only one signal is sent there. I assert that the run reached pump-on and printed the stopping message before drawing any other conclusion, so a failure in setup is not misread as the bug.